French typographic rules need a non-breaking space before the colon and question mark and inside guillemets. Right now our French strings use an ordinary space there. In the PDF report, dialogs and screen-reader text, a line can then break just before the punctuation, leaving a lone ":" or "?" at the start of a line. Every such string should use a non-breaking space.

In the PDF report code, the image caption builds two strings with a plain space before the colon: the "non disponible" fallback passed to Texte, and "Courbes caractéristiques : " followed by TitreCourbes. When the text wraps in the page zone, the layout can break at that space and put the colon on its own line. I'm replacing each of those spaces with \u00A0 directly in the QStringLiteral. That is simpler than a helper or a post-processing pass that rewrites " :" everywhere, and it keeps each literal readable where it is used. The caption with no TitreCourbes has no colon, so it stays as it is.

Other places need the same fix: the accessible text for table cells, the confirmation questions, and the write-error message, which also gets non-breaking spaces inside « ». Tests that compare exact strings, such as the quit question, the "Effacer tous les relevés" prompt and the accessible name "Ie (A) : 0,47", must now expect \u00A0. Otherwise they fail on a space they cannot see.